Reading a build-info record and uploading to Zorbe report failure in different ways. Parsing returns an optional value with the cause passed back through an out-pointer. The upload returns a response whose URL and error text are separate optionals. Both should report a single success-or-error outcome, so callers and tests can check failures the same way. This test file still uses the old parsing calls and has to follow.

The workshop job tests read a job's stored result in `readInfo`. It passes a `QString` out-parameter to `MyAppInfo::fromJsonString`, checks `has_value()`, prints the error on failure and falls back to `value_or(MyAppInfo{})`. The failed-upload test checks with `has_value()` that a plain failure text is not parsed as a record. Once `fromJsonString` returns a `Result<MyAppInfo>` and has no error pointer, neither call compiles, so both need updating. Keeping a second, optional-returning overload just for tests would bring back the split the change is meant to remove.

In `readInfo` I keep the same behaviour. It expects `ok()`, and the failure message carries the result's own error, which I only read when the result failed. The fallback becomes `valueOr`. For the plain-text case, `ok()` being false is the whole assertion. It still pins down that a bare failure string, the one containing the missing APK in brackets, is not taken for build info. The later check that it stands as the record's error message stays unchanged.